The tests that write CSV files each work out their own temporary paths, and they clean up inconsistently. The grid menu tests keep a private helper class for this. The CSV file tests delete their file with a call at the very end, so any failed assertion that returns early leaves the file behind in the temporary folder. The Windows benchmarks also repeat the same "make a folder in temp" code. I want one shared way for tests to name, clear and remove their scratch files, so that cleanup always happens and the duplicated helpers go away.

Right now this grid menu test file defines its own `tempPath`, which joins `GetTempPathA` with a name, and a local `ScratchFile` class. That class deletes the file when it is built and again when it is destroyed. The shared test support header has a second `tempPath`. The CSV file tests use that one with a plain `DeleteFileA` as their last statement. Those tests lean on `ASSERT_EQ`, and when an assertion fails it returns from the test body, so the delete never runs and the file stays in the temp folder. A leftover file could also confuse a later run that expects to write it fresh.

The local `ScratchFile` here already gets this right, because it clears the file before the test and again when the scope ends. So I am moving that class into a shared test header, `ScratchFile.h`, inside a `test` namespace. I am also adding a `scratchPath` function there for callers that only need a name. The alternative is to leave `tempPath` in the support header and add `TearDown` cleanups. That spreads the cleanup around and does nothing for the plain `TEST` cases, so the scoped object is the better choice.

This file then just includes the new header and brings in `test::ScratchFile` with a using-declaration. The helper should own the common file-name prefix, so callers pass names without it. The shared helper probably prepends something like "quor_", but I still need to check what it actually adds. That is why the names here become "menu_export.csv", "menu_roundtrip.csv" and so on. The CSV tests switch to a `const test::ScratchFile` and bind `path` as a reference to its path. `tempPath` leaves the support header, and in its place goes a small `showIn` helper that sets the view to a window's client size.

The benchmarks are not tests, so they should not depend on test headers. For them, the bench header gets its own `temporaryPath` and a `benchFolder(prefix)` that creates a folder named from the prefix and the process id, without a closing backslash. This replaces the copies in the plot and viewer benches. The same header also takes a `GridDll` holder that loads QuorGrid.dll and OLE for the grid benches, but that is a separate tidy-up.

One edge case is the missing-file test. It only needs a name that does not exist, so it uses `scratchPath` and never creates anything. That name is not cleared first, so a stray file with that name would break the test. This is unlikely but worth keeping in mind. What the tests should pin down stays the same: export content, the round trip, a declined import, and an import while a cell is open. The difference is that each test now starts from a cleared file and leaves nothing behind even when it fails partway through.